Some tests still read and write the process-wide standard settings, for example the FileList sheet test that stores and corrupts the "row" key. That state leaks between tests and depends on what other tests left behind. Each test should work against its own stored settings, as other suites in the project already do.

In the FileList test that deletes the song the sheet names, I check that opening the sheet stores "row" as 3. I then fake a damaged settings file by setting "row" to 99999. Both steps go through foundation::Settings::standard(), the shared process copy. Unless the fixture wires the list to that same object, the test may not even be touching the settings the code under test reads. Any leftover value also carries into later tests.

The fixture already has a services object. The other suites are moving to a settings() accessor on their services, or to a per-test owned settings object passed in, so I use services.settings() here too and avoid another global. This only works if the fixture's services is built over test-owned settings, which I probably still need to check. The test should keep pinning that the sheet records row 3. It should also keep pinning that pressing Delete with a bogus stored row still deletes the right song and leaves the sorted list shown.